Today a data block that the LZSS codec cannot shrink cannot be saved at all. Anything under 32 bytes, such as an empty history block, and random-looking data make the compressor give up, and the rewrite command then reports "too little data to compress" and writes nothing. Every block, however short or incompressible, should be written as a valid stream that the existing reader takes back unchanged. On the read side, a stream's header can declare any size, and the reader allocates that much before decoding. Files declaring more than any real data block should be refused up front, with a clear message.

Right now `HS_LZSS_Compress::Compress` returns 1 straight away when `inputSize < 32`. It also gives up while compressing once the bytes written reach `inputSize - 16`. `lzssCompress` turns that into nullopt, and the rewrite path treats nullopt as "not written". So a block of a few bytes, like a history block with no entries, has no way onto disk. On the reading side, `lzssUncompress` asks `GetUncompressedSize` for the declared size and builds a `QByteArray` of exactly that many bytes before any data is decoded. A stream of a few bytes can therefore make us allocate whatever its header claims.

For writing, I don't want a second container format or a "raw" marker. The reader would then need to learn it, and older readers would reject the files. The existing format can already carry a stream made only of literals. Each byte goes out as 9 bits with a zero flag, followed by the same end pad of 16 zero bits and a flush. So I'll add a `Store` path that writes that stream. It always succeeds, even when the output is longer than the input. Its worst-case size is easy to bound: 10 header bytes, then `(9n + 16) / 8`, plus 8 bytes of slack for the flush. I'll expose that as `StoredSizeBound` so the caller can size the buffer.

`Store` and `Compress` should not duplicate the level table or the header code. I'll split `Compress` into a `Begin` step that sets up the level parameters and resets the stream state, and a `WriteHeader` step that writes "LZSS", the size as two 16-bit halves, the window bits and the match-length bits. `WriteHeader` takes the size from `m_nDataSize`, so I need to confirm that `Begin` sets it from `inputSize`. `Store` skips the hash-table and chain allocation, which it never uses. It sets `m_nDataStreamPos` to the input size so the state matches what a finished compress leaves behind. A new `lzssPack` tries `lzssCompress` first and falls back to `Store`. It clamps the size to 32 bits; real blocks are nowhere near that. The rewrite command then calls `lzssPack` and loses its "not written" branch. I'll also fix the comment on `Compress`: the give-up test runs per token, so a finished stream can run to `inputSize - 7`.

For reading, I'll add a `maxSize` parameter that defaults to a constant of 256 MB, with a new `TooLarge` status. The check goes right after `GetUncompressedSize` and before the allocation. A real catalogue of 50 000 dishes unpacks to about 27 MB, so the cap leaves plenty of room. The load command should report `TooLarge` differently from damage, naming the limit in MB, so a user can tell an oversized file from a corrupt one.

Edge cases I need to cover: empty input, where the stream is just the header, the pad and the flush; a single byte; exactly 31 bytes; random data, where the stored stream is larger than the input; and text that does compress, where `lzssPack` must return exactly what `lzssCompress` gives. The header bytes for the default level should read 0e 04. While I'm in rewrite, moving the parsed lists into `AppData` instead of copying them avoids duplicating a whole catalogue.

The tests should round-trip each of those inputs through `lzssPack` and `lzssUncompress` with status `Ok`. They should check the magic, the level bytes, and the size bound whenever compression fails. For the limit, a generated zero bomb declaring one byte over the cap must come back `TooLarge`. A small bomb should decode to exactly what it declares, to show the generator makes real streams. That same small bomb must be refused when the caller passes a `maxSize` just below its declared size.